When a record has a character in an answer field that is not one of that field's answer letters, the scoring notes say it is "not a letter" and was counted wrong. That wording misleads. A lowercase "b" is plainly a letter, yet it is counted wrong because letters are matched exactly as written. Users reading the note cannot tell why their answer failed. The note should say, in both English and Turkish, that the character is not one of the field's letters and that case matters ("b" is not "B"). It should still say the answer was counted wrong.

Today the English note reads "Record N: "?", not a letter, counted wrong in the field "T1"". The Turkish note says the field holds a non-letter "?" that was counted wrong. Both describe the character as a non-letter. That only fits punctuation like "?". The scorer compares the read character against the field's answer letters exactly as written, so a lowercase letter takes the same path and gets the same note. The note then claims a letter is not a letter. The cause is the message text, not the scoring.

I could make scoring fold case so "b" matches "B". That would silently change results people may already rely on. Splitting this into two notes, one for non-letters and one for wrong-case letters, would add another message code for little gain. I would rather keep one note and reword it. It will say the character is not one of the field's letters, state the rule that letters count as written with the "b"/"B" example, and end with "counted wrong". The Turkish version follows the same structure. The placeholders stay the same: the character and the field name. So the record number prefix and argument order should carry over, though I still need to check how the message table orders the arguments in each language.

The scoring tests compare the full note text. I will update the table row for "a character that is no answer counts wrong, and is told" and both language checks in the notes-text test. Those checks also cover the short-record note and the torn-tail note, which stay unchanged. The expected scores in those rows stay the same, which confirms the count itself is unaffected. A lowercase case would be worth pinning as well, probably as a further row.